When extracting from an installer that spans several slice files, a missing slice is reported per file as "Error: The source file is corrupted (it ends early)". Extraction then goes on trying every later file, and each of those fails the same way. The user gets a flood of misleading corruption errors and no hint about which file is actually absent. When a needed slice cannot be found, extraction should stop at once with a single critical message that names the missing file's path. Truncated data should still be reported as corruption, as it is today.

Right now, in RealExtraction::Location, any read of a piece that does not return inno::DataStatus::kOk prints the "corrupted (it ends early)" line and returns Outcome::kFailed. In Chunk, a failed Skip to the location's offset prints the same line, and intact becomes false. So kMissingSlice and a truncated stream look the same. After a failure, Chunk counts it, resets the chunk and carries on with the next location. For a missing slice that is wrong: nothing after that slice can be read either, so the later files will all fail in turn.

I'll put the mapping from status to outcome in one small helper, DataFailure, and use it from both spots. For kMissingSlice it prints "Critical error: Could not find a necessary file:" followed by the quoted path from slices_.FailedPath() and returns kFatal. Any other status keeps the old corruption message and kFailed. I could check for kMissingSlice inline at each call site, but that would copy both messages twice and the two paths could drift apart. Outcome already has kFatal, and Chunk already returns it in another branch, so the caller already stops on it. I only need to produce it.

In Chunk I'll keep the shape close to what it is. When Skip succeeds the outcome comes from Location, and when it fails it comes from DataFailure. intact stays true only for kDone. position is still advanced, and CloseOutputs still runs with the intact flag, so the partial outputs get closed (and probably dropped) just as for other failures. Only after that do I return early on kFatal. That way a fatal stop does not leave outputs open, and it skips the failure count and the chunk reset, which are pointless once the run is ending. FailedPath() has to return the path the slice reader tried last. It is worth checking that it is set on every path that yields kMissingSlice, including a slice that is missing during Skip and not only during Read.

Tests should cover three things. First, an archive whose second slice is deleted: extraction should print the critical line with that slice's path once, stop, and not print corruption errors for the files after it. Second, a truncated slice should still print the corruption line and let the other files proceed. Third, a file that is missing when reached through Skip, not Read, should also end the run.